Each explain format (plain text, JSON, SVG) is listed separately in several places: the varnak-explain usage line, its --help text, its flag parsing, and the fuzz harness that checks every decoded job can be explained. Adding a format means finding and updating each of those places, and it is easy to miss one. The fuzz check in particular should cover every format without anyone editing it.

Today the fuzz harness's Explain calls ExplainText, ExplainJson and ExplainSvg by name and aborts if any of them returns an empty string. The usage line, the help text and Parse in the command-line tool repeat the same three formats as literals. That duplication is the real problem. I'm putting one table, ReportFormats, next to the report declarations. Each row is a ReportFormat holding the flag, a pointer to the report function, the golden-file extension and the help line. The tool and the harness both walk that table. A virtual interface or a registry would be heavier than a constexpr array of plain function pointers and buys nothing here.

In the harness, Explain just loops over ReportFormats and aborts on any empty result. Any row added later gets fuzzed automatically. Plain text has an empty Flag, so the parser must not treat an empty argument as a match. Usage and help now build their output from the table, and I want them to read exactly as before. The golden tests should probably use Extension as well, but that still needs a look.